In a metre, a score whose sheet value is long, such as halves only, is spaced from that value. A bar of two halves then gets too little room and breaks. In a metre, spacing should never start from a value longer than an eighth. Whatever set the sheet's value, the layout and the click areas must agree on that spacing.

Right now DoRecalculateBasicValues takes the ticks of sheet.ShortestNoteValue() and only clamps a whole down to a half when the metre has rhythm. The eighth rule lives elsewhere: a SpacingStretch helper multiplies note lengths before CalcNoteWidth, in both CalculateNotePositions and CalculateClickRects. So the rule sits in two places, ShortestNoteLengthInv() does not describe the spacing actually used, and the stretch only rounds to a whole multiple. The layout test still expects two halves with the half as the sheet's value to break. I will put the rule where the value is computed. With a metre, ticks becomes the minimum of its own value and the eighth's ticks. Shorter values such as the 32nd keep their own ticks. Without a metre nothing changes.

The stretch then has to go from both noteWidth lambdas. If it stayed, lengths would be stretched on top of the clamped value. The position code and the click code must drop it together, or clicks would stop matching the notes on screen. One edge case is nvNotSet: it counts as a whole, so in a metre it now gives 840 ticks. The basic-values cases should pin down several things. An eighth, a quarter, a whole and an unset value in 4/4 should all give 840 ticks. A 32nd should stay at 210. Without a metre, a half should give 3360 and a whole 6720. The layout case with two halves and the half as the sheet's value should no longer break.